Sheets fill the 计算方式 column with the Chinese names the pages' buttons use, such as 正算 or 由实发工资反算. The calculator only accepts the English kind keys, so these rows are refused. A Chinese name should work exactly like its key. When a calculation is refused, the message should list, in Chinese, the ways that income type does offer.

Today FindKind trims the text and treats empty as forward. Otherwise it runs std::find over kKindKeys and returns nullopt when nothing matches, so 由实发工资反算 fails just like "forwards" does and the request comes back with field "calc". I am adding kKindNames, an array that runs in step with kKindKeys: 正算, 由应纳税额反算, 由实发工资反算, 由税后收入反算. FindKind will check both arrays at each index and return that Kind. I prefer this to a separate lookup map because the index already is the Kind, the same way kKindKeys works now, and both tables are sized by kKindCount. Matching stays exact after trimming. A partial name like 反算 must still be refused, just as "from_tax" and "From-tax" are, so I am adding it to the near-miss test.

The refusal text needs to read "该收入类型没有这种计算方式，可填：" followed by the category's offered kinds, taken from kKindNames in kind order and joined with "、". I still need to check where that message is built and whether it already lists anything. The new test makes sure that, for every kind, the Chinese name and the English key give the same field, page lines and income. It also pins the full message for three cases: labour offers 正算、由税后收入反算, salary offers its three kinds, and rent offers only 正算.